Commands that the server threads (OSC, IP device) put into the remote command ring only poke the user-interface thread's wake. The console's event loop has nothing of the ring's own to wait on, so commands may not be acted on as they arrive. Tests also need a way, from any thread, to see whether a command is waiting without taking it out.

Today push() copies the command under m_mutex, bumps m_size, releases the lock and calls uiwake::poke(). pop() is for the user-interface thread only. Nothing outside can ask whether a command is waiting, and the ring offers no descriptor for a poll loop. I am giving the ring an eventfd, made with EFD_NONBLOCK and EFD_CLOEXEC. It fits because its counter folds any number of pushes into one readable state, and the non-blocking write never stalls a server thread. push() writes 1 to it after the lock is released and after poke(), and ignores the result. If eventfd fails, m_wake stays -1, every use checks for that, and the ring still works through poke alone. Because the ring now owns a descriptor, its destructor closes it and copying is deleted.

clearWake() reads the descriptor until a read fails. An eventfd read returns the whole counter, so the loop usually runs once. The consumer should clear first and then pop everything, so that a push made between those two steps is not missed. empty() takes the mutex, because m_size is guarded by it. The user-interface loop still has to register the descriptor, and that needs a look. Tests should pin down that an OSC message makes the ring non-empty, that the descriptor is readable after a push and not after clearWake(), and that the ring still behaves when no descriptor could be made.